When the operator presses Enter on text in the combo box that matches an item, or picks the item that is already shown, OnChange fires even though nothing has changed. Handlers therefore run twice for one edit. OnChange should fire only when the field's text really changes, and the header comment should say so.

At present, PickedByOperator sets itemIndex_, calls SetText with the item's text and then always calls Change. Pressing Enter in the editable field probably reaches this same path, because Qt treats a typed text that matches an item as a pick of that item. So typing "15" fires OnChange once for each keystroke, and then Enter fires it one more time for the same text. Picking the shown item again from the list fires it as well. I will still update itemIndex_, because the pick does select that item. I will then return early when items_[index] already equals Text(), so SetText and Change are not called. I prefer this to suppressing the event in the Qt signal handling, because the comparison of texts is the actual condition the documentation describes.

The header comment should now say that only a pick which puts a different text into the field fires OnChange. A test should do the following: type "15" after selecting all the text, send Return to the line edit, and pick item 5 again. It should then check that ItemIndex is 5 and that the log holds only FormCreate and the two keystroke changes.